While another program holds the user's file, a click on an element already goes ahead with the element as it was last read. Pressing a person-word key or opening a category does not get that treatment yet: it may wait on the file or pop up a box. Both should answer at once from what was read last time, with no wait and no message, so the screen never freezes mid-conversation.

Today `PersonWord` walks the function keys through `FirstFunctionKey`/`NextFunctionKey` on each press until one has the code. `LoadElements` calls `db->LoadWortelemente` directly for the category. Both read the file on the spot, so while another program holds it they are probably stuck behind the lock or end in an error box. I want one place that keeps what was last read and hands it back without waiting. Function keys are recorded whenever they are enumerated, and a category's elements are recorded when it is loaded. `PersonWord` then asks that place for the code's text, and `LoadElements` goes through it for the category. Simply giving up when the file is busy would drop the word or leave the grid empty, which is worse for the person. The kept copy must be forgotten when another user is opened and when the carer's changes are picked up in `SetUserChanged`. Otherwise stale words survive.

The test warms up first. It presses code 1 so the person word is known, then opens the second category once and returns to the start page. Then it takes an exclusive lock. Under the lock, code 1 and the category link must finish within 100 ms. The shown words must be just that person word, and the category must be `m_nKategorie2` with 3 elements. Speaking must log the word, and there must be no error or message boxes. It waits for the prediction first, as `SetUserChanged`'s test now does, probably so the background reading doesn't disturb the timing.